The X11 desktop window opens at exactly the game's display size. On an ordinary 1080p screen it can run off the bottom or the sides. Resizing it does not scale the picture, and pointer positions are taken as raw window pixels. The window shows only a bare title: no class hint for the task bar, no UTF-8 name, no icon and no minimum size. The key bindings also cause trouble. Plain letters such as s, b, h, f and r fire navigator events when a player types them by accident, and Esc quits the program outright. Esc should act as the game's back key instead.

I want a window that opens fitted to the screen's work area, unless a display size was given explicitly. Any resize should scale the picture with bars at the sides, and clicks should land where they appear on screen. The window should carry proper names, a minimum size and the game's icon. Navigator events should move to function keys, and plain letters should do nothing.

Today CreateWindow makes an XCreateSimpleWindow at widthPx by heightPx and sets only XStoreName. ResizeWindow resizes the X window straight to the frame size. Touch copies the event's x and y into the script line unchanged, which is correct only while window and frame match. On a 1920 by 1080 screen, a frame as tall as the screen plus decorations and panels does not fit. Once the user resizes the window, the EGL window surface's size no longer matches what the game draws, and clicks are off.

The scaling logic lives in ScaledFrame.h. FitPicture and WindowToFrame handle the letterbox geometry and the mapping back to frame pixels. FitWindowToWorkArea picks an opening size within kWindowPercentOfWorkArea of the work area and never scales up. CScaledFrameTarget renders into a texture-backed FBO in the game's context and presents through a shared second context. I will use all of these rather than keep resizing the window to the frame. That choice keeps the game, its frame dumps and its scissor boxes in frame pixels. The backend has to track two sizes: frameW_ and frameH_ for what the game draws, and windowW_ and windowH_ for what the window is. ConfigureNotify on our window updates the latter. Present passes windowW_ and windowH_ to the target, and ReleaseGl releases it.

I need the work area, so I read _NET_WORKAREA from the root window. The atom is looked up with only_if_exists set to True, and the first four 32-bit values are read as x, y, w and h. If the property is missing or malformed, I fall back to DisplayWidth and DisplayHeight. When CurrentSettings().displaySizeGiven is true, the user chose a size, so the window opens at exactly the frame size. ResizeWindow runs at start-up and on rotation. It returns early when the frame size has not changed, so a repeated call does not undo a user's resize.

Attach can fail when the GL has no framebuffer objects or the target cannot be completed. In that case the game draws straight into the window, and the window must stay at frame size. FixWindowSize sets fixedSize_, resizes to the frame, and publishes min and max size hints equal to the frame. Otherwise the hints give a minimum of a quarter of the frame each way, clamped to at least 1. SetSizeHints runs again after every frame change.

For the desktop I add an XClassHint with res_name "cobblebrooks" and res_class from kTitle, set _NET_WM_NAME in UTF8_STRING, and set _NET_WM_ICON from app/native/icon.png, resolved like the pak. The icon is read with libpng's simplified API as BGRA, because on little-endian that byte order is ARGB per pixel, each widened into an unsigned long. I reject width 0 or sides over 512 and free the image on failure. A missing icon only gets a Notice. For keys, Esc becomes KEYCODE_BACK and F2 to F6 take swipe, thumbnail, invisible, full-screen and rotate. Closing the window stays the exit.

The existing X window test needs updating for the new keys: Esc as back, function keys for navigator events, and letters doing nothing. Its X helpers move into a shared XTestClient. A new test under xvfb on a 1920 by 1080 screen should check several things. The window should open whole within nine tenths of the height, with its names, minimum size and icon. After resizing to about half, the picture should be scaled between bars. Clicks on the scaled globe and Play buttons should land on them. Closing the window should exit with status 0.